Our test nginx can only slow down responses. It cannot imitate a host that serves a few requests per client at once and answers the rest with 503. The parallel download is never tested against that kind of load shedding, so we don't know whether it backs off or burns its retries and fails. Tests should be able to ask for such a host, and slow responses should keep working.

Today the HTTPS constructor of NginxServer takes a bare `std::size_t rate`. It stores that in `rate_`, and when the value is nonzero the generated config gets `limit_rate`. I need a second knob, a per-client cap on concurrent requests, which maps to `limit_conn` with a zone keyed on `$binary_remote_addr`. Adding another positional parameter beside `bool http2` would make call sites unreadable. Instead I'll group both limits in a small aggregate with defaulted fields. Callers can then use designated initializers such as `{.bytes_per_second = ...}`, and the default `{}` means no limits. The existing launcher test that passes `2 << 20` as the rate has to move to that form, and probably any other caller of the old parameter does too.

In the config, the zone declaration lives at http level. It can be emitted unconditionally because it only reserves memory. The `limit_conn` line is added only when the count is positive, and `limit_rate` only when the byte rate is positive, so zero keeps meaning no limit. The test I want uses four concurrent requests per client, slow files and quick retries. It checks four things: the build installs, progress reaches the total, at least one 503 shows up in the access log, and each file was served with 200 exactly once.